When a learner double-clicks a word field or a dictionary row, the player for the meaning at the caret gets only the text, caret and selection. It cannot tell whether that text is French or German. It needs to know, so that only French text is spoken and German meanings are not read out as French.

In TXWb, PlayRow takes the French column of the grid. That is column 2 when IsGermanFrench() holds and column 1 otherwise. It passes the cell text to playAtCaret with caret 0 and selection 0. The double-click handler in eventFilter passes the meaning field's whole text with its cursor position and selection length. Neither call says which language the text is in. I am adding a bool french parameter to the playAtCaret signature in WbSetup and in EditorWindowSetup, rather than having the callback guess the language from the text. Each caller knows its field's language.

For the grid row the column is always the French one, so I pass true. For the meaning field I pass m_dictionary.IsGermanFrench(): when the dictionary's half is German→French, the meaning is French. The editor's PlayAtCaretLater needs the same decision per field, based on the entry direction and the dictionary half. The test callbacks should append " fr" or " de" to each played entry. The row double-click should then record "chien (m)@0 fr", and a double-clicked French headword should record "maison@0+6 fr".